When a sync cycle runs, the tray panel gets flooded with updates. Every progress message sends the tooltip out over D-Bus again even when its text hasn't changed, and the panel re-queries each time. The tray should only announce a tooltip when the description actually differs.

Right now StatusItem::setImage compares the new symbol with symbol_ and only calls tray_->setIcon when it differs. But it calls tray_->setToolTip(description_) unconditionally. Each call probably goes out to the panel as a signal, and the panel then asks again for what changed. During a cycle the delegate keeps calling setImage with the same working look while only the status line text moves. So the tooltip is re-announced on every progress step even though it is identical. I'll compare description against description_ before storing it, the same way the symbol is handled, and guard setToolTip with that flag. The window still gets setImage every time, as it does now.

The delegate side also coalesces progress to one display per event-loop turn, which pairs with this. The test should hear NewToolTip at most once across twenty working states that each get a turn of the event loop.